Start-up is slower and heavier than it needs to be. Before the main window appears, the program opens the results database and builds the results window and the meter settings dialog, though most starts never open either. The splash and about pictures are likewise decoded before anyone sees them. The main window should appear without waiting on any of this, and opening those dialogs must still work the same as today. We also want a repeatable way to measure start-up: a launch mode that exits as soon as the main window is shown and prints the process's peak memory.

Right now `main` does three costly things before `MainForm->show()`. It calls `record.Open()`, which touches the results database. It constructs a `ResultsWindow` for `ResultsDatabasePath(iniPath)`. It constructs a `TFormMeter` from `iniPath`. The two dialogs are built only so the click handlers can hold pointers to them. Every start pays for all of this, even though the user may never open either dialog.

I'll make both dialogs lazy. Each one becomes a null pointer local to `main`. Its click lambda captures that pointer by reference, along with `iniPath`, and creates the dialog on first use, parented to `MainForm` as before. Capturing by reference is fine here because the locals live in `main`'s frame, which stays alive through `QApplication::exec()`, and no click can arrive after that returns. The meter lambda still calls `Load()` before `exec()` and reapplies the meter when the dialog is accepted, so repeat opens behave as they do now. For the record, I'll post `Open()` with `QTimer::singleShot(0, MainForm, ...)` so it runs on the first event-loop pass after the window is up. The edge case is a run that starts before that callback fires. I'm relying on run start also opening a closed record, and that still needs a check in `ResultsRecord`. A fault raised from the deferred open goes through the fault sink to `MainForm->ShowRecordFault`, which now always exists by the time it is called. The pictures belong with this work: the splash in `TForm1` and the logo in `TFormAbout` should be decoded in `showEvent` the first time the window is shown, not in the constructor.

To measure the effect, I'll add a command-line switch read alongside `--automatic` and `--levels`. When it is set, a zero-delay timer queued after `MainForm->show()` reads `getrusage(RUSAGE_SELF)`, prints `PEAK_RSS_KB` with `ru_maxrss`, flushes stdout and exits with code 0. I chose a single post-show callback over instrumenting each constructor because it measures what the user actually waits for. This needs `<QTimer>` and `<sys/resource.h>`. On the automatic-operator side, run timing and processor share are reported too, and polling kicks in immediately when a window is shown.

A test should launch with the new switch and check that a `PEAK_RSS_KB` line appears and the exit code is 0. It should also open the results and meter dialogs twice each, and confirm the second open reuses the first dialog and the meter still reapplies on accept. Finally, it should start a run before the deferred open has fired and confirm the run is still recorded.